Long reports are spooled page by page to a temporary file, and that file grows much larger than it needs to. A ledger page holds hundreds of items and a year's ledger runs to tens of thousands of pages. Yet every item is written with all its fields in full, even when they hold their usual values, and its text is stored as separate UTF-16 lines. I want the spool to take far fewer bytes per item. Every item must still read back exactly as it was written: all fields, and text in any script, including characters outside the BMP.

Right now a `PageItem` carries its text as a `QStringList` of lines. `EncodePage` returns a fresh `QByteArray` on every call. Each item goes in as a fixed header holding kind, align, flags, font size, scale, pen, the rect, an ARGB fill and a line count. After the header come the lines, each as a length plus two bytes per character. Font size, scale, pen and fill are paid for on every item, even though most items use the usual values. ASCII digits, which fill a ledger, cost two bytes each. The layout also hands each page to the sink by move, so it rebuilds its item list every page and has to track `m_itemsPerPage` to reserve space.

I plan to slim the header down to kind, align, flags, the four rect floats and a byte count for the text. Font size, scale, pen and fill follow the header only when they differ from the usual values, and new flag bits say which ones are present. The text is written once in UTF-8. That means the item holds a single string with '\n' between lines, and callers get the lines through a `lines()` accessor that splits on demand. I prefer this to compressing the spool afterwards: it costs no extra CPU per page and keeps each page directly addressable by its offset.

Several other pieces have to move with it. `EncodePage` should write into a buffer the store keeps between pages. It can size that buffer up front with the encoder's `requiredSpace`, write with raw `memcpy`, and fill in the header once the text's length is known. The sink interface then takes `const Page &` instead of taking the page by move. That lets the layout clear its items and keep their capacity instead of rebuilding and tracking `m_itemsPerPage`. `PageList` copies the page and then fits its own copy. `AppendBandItems` joins fitted lines into the single string, and `fillPageField` replaces "{page}" in that one string. The painter and the text collector use `lines()` or `text`. The existing tests change from `lines` to `lines()`. The decoder has to mirror the flags exactly, and I still need to check it against the encoder.

The edge cases are where this can go wrong. The usual scale is 0, not 1. An item with scale 1 therefore carries a scale field, so that comparison has to be exact. Values are stored as float, so doubles that float cannot represent exactly would not round-trip. The values I test with are chosen to be exact. The text can contain € and a character outside the BMP, which take three and four bytes in UTF-8. The sizing must allow for that, and the byte count must be the encoded length, not the character count. A fill with alpha must keep its alpha through `rgba()`. An item with empty text, such as a line, must write a zero-length text and still decode.

The store now reuses one buffer. A second page encoded into it must not pick up stale bytes from the first. The buffer is resized to its estimated room, so its tail may be unused. I need to check that only the written part goes to the file, or that the reader can cope with the tail.

The new test builds one page with a number and landscape setup and three items. The first has usual values apart from a scale of 1, and multi-line Cyrillic text with the euro sign and a musical symbol. The second has every field unusual: box kind, right alignment, bold and frame, a translucent fill, 7.5 pt, scale 0.75, pen 0.5 and a fractional rect. The third is a line with empty text. The test adds the page twice and reads back index 1, which exercises both offsets and buffer reuse. It then compares every field item by item, plus the page number, the landscape setting and the item count.